When the off-screen renderer fails, the frame driver writes its own messages to stderr and returns a bare exit number. The messages often lose the reason. "cannot open the output" never says why the output did not open. A write failure's cause reaches the user only if the sink happens to keep a string for it. The driver should report what failed, including the underlying cause, together with the exit status. The caller can then word and print it in one place. This matters because users need the real cause to fix their command or environment.

Today `FrameDriver::run()` returns an int: 0 when rendered, 1 for start-up, output or signal trouble, and 2 for times beyond the script. At each failing exit it prints its own line to `std::cerr` with an "orb-render: " prefix. Several of its helpers report failure in different ways. `timeBeyondTheScript()` returns a string that is empty on success. `openSink` returns a null pointer and says why only on stderr, never to the driver. `sinkFailed_` is a plain bool set from `write` and `writeSound`. At the end, the driver asks `sink_->failure()` for a string and tacks it on. The causes exist in the sinks and the encoder, but the driver either throws them away or recovers them after the fact.

The rest of the render code is moving to `app::Failure` and `app::Result`. `openSink` now returns a `Result` carrying the reason. Sinks' `write`, `writeSound` and `finish` return a `Failure`. `planOutput` no longer takes an error string. So the driver should speak the same language. `run()` will return an `Ending`: a `Failure` plus an `ExitStatus` named `Rendered`, `Failed` or `BadUsage`. Those names keep the old numeric meanings of 0, 1 and 2. The driver stops touching stderr, and whoever calls `run()` prints the failure and exits with the status. I prefer this over keeping the int and printing richer messages in place. Printing in place would keep two reporting paths and would make the driver hard to test without capturing stderr.

Inside the driver, `sinkFailed_` becomes `sinkFailure_`, an `app::Failure`, assigned straight from `write`/`writeSound`. Its truthiness replaces the bool in `recording()` and in the frame loop condition. `timeBeyondTheScript()` returns a `Failure` built from the `ostringstream`. For the output, I build a two-level failure: "cannot open the output" with the sink's message as the cause. The old sink_->failure() lookup goes away. I'll also move the closing part of `run()` into `endRender()`. It takes over finishing the sink, the stop and failure checks, and the stats report, which keeps `run()` readable now that each step returns a value.

The edge cases are about precedence. The render is stopped by a signal, a write fails, and `finish` may fail as well. A stop is still reported first, as it is today. Between the two sink failures, the one seen during writing wins, because it is the first cause, and `finish` is told not to keep the output then. If `finish` fails on its own, its failure is reported. If the demo's `init` fails, the message still points at Orb.log. When `--last-picture` is used, the number still goes to stdout, and the run ends with no failure.

Other code has to follow. The caller of `run()`, probably the render tool's main, must print the `Ending`'s failure with the "orb-render: " prefix. It should print the chain of causes, not just the top message, and return the status. The header's comment about the exit numbers moves onto the enum. The remaining sink implementations and `Encoder` also need a look, to check that each path returns a meaningful `Failure` and not an empty one. An empty `Failure` would make a failed write look like success.

A test should pin down the following. Times beyond the script give `BadUsage` with the reason text. An output that cannot open gives `Failed`, with "cannot open the output" and the sink's reason as its cause. A sink whose `write` fails mid-render gives "writing the output failed" carrying the write's message, even when `finish` also reports something. A normal render ends with `Rendered` and an empty failure.